The window presentation state (progress gauge, timer flag, recent-files visibility) lives in one free-standing global that every gauge helper and test reaches into. It should belong to each window's state, so that window services and their tests work on an instance they are given, not on hidden shared state.

Today `JAUGE_PROGRES`, `JAUGE_PROGRES_0`, `RAZ_JAUGE` and `MAJ_RECENTS` read and write a global `etat_pres`. `ACTIVER_TIMER` and `REGLER_TIMER` already take a `ServicesFenetre&` and still write the timer flag to that global. This leaves two sources of truth for what is really per-window state. Tests also have to reset the global by hand, which couples them to each other. I am moving the struct into `EtatFenetre` as its `pres` member and giving each helper a `ServicesFenetre&` parameter, so they all reach the state through `fenetre.etat().pres`. That matches how `RAZ_DECALAGE_VUE` already works. `montrer_jauge` takes the `EtatPres&` directly.

Every caller has to pass a window. The G-code conversion probably draws its gauge through the injected services. So the G-code test that checks the gauge appears only above 10000 bytes now has to reset and read `voisins_factices().etat_fenetre.pres`. At 10000 the width must stay 0, and at 10001 it must become positive. The guards on repeated counts in `jauge_dernier` and `jauge0_dernier` must behave as before.